The command-line front end repeats itself. Each meter command (reading the archive, reading materials, setting the clock, taking a screenshot) runs its operation with the progress line and then separately turns the outcome into a report and an exit code. The convert and statistics commands each carry the same block for loading the project file and reporting a bad one. There is also a small materials helper that nothing seems to call. I want each of these handled in one place, with exactly the same messages and exit codes as now, so that new commands are simpler to add and cannot drift apart.

Right now `RunWithProgress` opens a `ProgressLine`, fills in `SessionSettings` with the timeout and a progress callback, calls `RunMeterOperation`, ends the line and hands the `SessionOutcome` back. Every caller (`ReadArchive`, `ReadMaterials`, `SetClock`, `Screenshot`) then does the same two things: it passes that outcome to `Report` and returns early if the code is not `ceOk`. None of them uses the outcome for anything else, and the results they go on to use come through the `SessionResults` reference. So the outcome type is only ever a step on the way to an exit code, and the helper can return that code itself.

I'll have `RunWithProgress` return an int: it ends the line first and then calls `Report`. That order matters. The progress line has to be finished before any error text goes to the terminal, or the message would end up on the same line as the percentage. The current code already ends the line before the callers report, so the output stays the same. I'll also make the local outcome const, because nothing changes it after the call. Then each caller becomes a single if-with-initializer that returns the code when it is not `ceOk` and otherwise carries on exactly as it does today. For example, `ReadArchive` still prints the empty-archive message when `ArchiveIsEmpty` is true.

The project-loading block is duplicated word for word in `Convert` and `Statistics`. It calls `LoadProject` inside a try, catches `ProjectFileError`, shows its message and returns `ceBadFile`. I'll move it into a small function that takes the file name and the table and returns `ceOk` or `ceBadFile`. One alternative the code suggests is to change `LoadProject` itself so it returns a status instead of throwing. I'd rather not: it is a shared routine, and other code probably depends on the exception, so its contract belongs outside this file. The new function catches only `ProjectFileError`, as the current code does, so any other exception still propagates unchanged. Each caller keeps building its own `GridData table(6, 2)`, so the table's starting shape is not tucked away inside the helper.

`MaterialCount` looks unused here. Materials are laid out by `FillMaterialsGrid` and read back through `MaterialsTableOf`. Before I delete it I'll search the project for callers. If anything outside this file uses it, the build will fail, and the function should then move somewhere shared instead of being dropped.

Nothing outside the file should need changes for this, since `RunWithProgress` and the new loader are only used by the commands here. I still need to check that `RunWithProgress` is not declared in a header or called from another unit, because its return type is changing. In parallel, the benchmarks are dropping their own copies of the regional archive grid and the /proc status reading in favour of shared support code. That is the same kind of cleanup, but it is independent of this file.

Tests should lock down behaviour rather than structure. For convert and statistics, a missing or malformed project file should still print the `ProjectFileError` message and exit with `ceBadFile`, and nothing should be written or printed after that. For the meter commands, a failed session should exit with whatever code `Report` gives for that outcome, and the progress line should be finished before the error text appears. A successful session should still produce its follow-up output: the empty-archive notice, the materials in text or JSON form, the time-set message, or the screenshot file.